The C++ sources no longer match the project's formatting style. Long wrapped calls are broken differently from how the formatter now wraps them, at what looks like a wider column limit. Reformat these spots so a formatting check passes and later changes produce clean diffs, with no change in behaviour.

In PictureFromFrame, the chained call on the mirrored frame is laid out the old way. The call to scaled hangs off mirrored(false, true), and its arguments are aligned under the opening parenthesis. The formatter now wants the chained member call broken onto its own continuation line, with the arguments wrapped beneath it. The call itself stays the same. It still flips the frame vertically, because OpenGL delivers the bottom row first, and it still scales smoothly to kPreviewPictureWidth by kPreviewPictureHeight with Qt::IgnoreAspectRatio. So this is purely whitespace.

The same reflow has to happen wherever the old wrapping no longer matches. That includes StretchedPicture, the XQueryTree call in ParentIs, the XCreateSimpleWindow call in RunOnce, and the PaneSize loop and its expected-image scaling in the benchmark's main. It is probably best to run the formatter over the whole tree rather than editing by hand. No test is needed for behaviour. The check that matters is that the formatter reports nothing left to change and that the build is unaffected.